The wheel drawing for the Pitch and Mod controls takes a label parameter that it never uses. It only swallows it with Q_UNUSED, and the caller still passes the caption in. The dead parameter makes readers think the wheel shows a label. The wheel should take only what it actually draws with, and its rendering should stay the same.

Today drawWheel takes a painter, a rect, an accent colour, a state and a label. The body draws the dark frame, the wheel body and the horizontal ridge lines every 4 pixels, then drawSelection with a radius of 4. The label only reaches a Q_UNUSED. The one caller I touch, drawControl's Pitch/Mod case, passes caption along. I could instead draw the caption on the wheel, which is what the parameter seems to promise. But that would change how those controls look, and other kinds of control probably get their captions drawn elsewhere. So I am dropping the parameter rather than giving it a job.

What has to change is the signature, removing the Q_UNUSED line, and the call in drawControl. I still need to search for any other callers or declarations of drawWheel, since any that pass a label will stop compiling. No behaviour changes, so a pixel comparison of a rendered Pitch or Mod control before and after should match exactly.